Every request a connection reads costs several heap allocations just for its header fields. The request parser stores each field in its own block, and most requests carry only a handful of small headers, so a busy keep-alive connection keeps allocating and freeing the same few small blocks request after request. The header fields of a request should be stored in memory the connection already holds and reuses, going to the heap only when a request's headers are unusually large. Parsing behaviour, header limits and framing checks must stay exactly as they are now.

Today `readHeader` calls `parser_.emplace()` on a `std::optional<http::request_parser<http::string_body>>`, so the parser's fields container uses the default allocator. Each header field becomes its own heap block, freed when the parser is destroyed. `std::optional::emplace` destroys the old parser before building the new one, so on a connection at most one request's fields are alive at a time. That pattern suits a simple bump buffer owned by the `Session`: hand out blocks in order, and start over once every block has come back.

I plan a small arena with a fixed buffer of 1024 bytes aligned to `max_align_t`. It keeps a `used_` offset and a `live_` count. When `live_` drops to zero, `used_` resets. A thin allocator template holding a pointer to the arena, with a converting constructor so the fields container can rebind it, goes into the parser through the piecewise constructor. Anything that does not fit, and any alignment stricter than `max_align_t`, goes to aligned `operator new`. Deallocation decides by whether the pointer falls inside the buffer. I want a fixed inline buffer rather than a general pool or `std::pmr` resource. The workload is one short-lived parser at a time, and a count plus an offset is all it needs. Falling back to the heap means a request with large headers still works up to `header_limit` without failing or growing the buffer.

Edge cases need care. The fit test must not overflow: I round `used_` up to the alignment, check that the result is within the buffer, then compare `n` against the remaining space instead of adding. If some block from the buffer were still alive when the next request starts, `used_` would never reset. Later requests would then fall back to the heap, which is slower but still correct. Equality between allocators compares the arena pointer, which is what the container needs when moving or swapping. Destruction order matters too: the arena must outlive the parser, because the parser hands its blocks back in its destructor. So `arena_` has to be declared before `parser_` in the member list, with a comment saying why.

Other code has to follow. I'll add a `RequestParser` alias and use it wherever the old parser type was spelled out, including the signature of `framingIsSafe`, which takes the parser's `value_type`. The header type changes along with the allocator, so I still need to check how the parsed message reaches `req_`. If `Request` is built from the parser's message by moving the message, the allocator types may no longer match. If the conversion copies the fields, blocks should stay out of `req_`. If any arena block did end up held by `req_`, `live_` would not reach zero when the parser goes away.

Tests should cover several keep-alive requests with small headers, checking they parse the same as before. They should also cover a request whose headers exceed the buffer but stay under the header limit, so the heap fallback is exercised and freed cleanly under a leak checker. A request mixing both kinds of block, followed by a normal one, would show the buffer resets once every block is returned.